The password frame keeps whatever was typed in its box after it is hidden, and shows that leftover text when it is opened again. Only one caller, ModulePassword's cancel, wipes the box first. Opening or hiding the frame should always leave the box empty, so no earlier entry survives between uses.

Right now PasswordFrame::takeEntry empties the box after it reads the entry. That is the only place inside the frame that clears it. hide() only makes the frame invisible, and open() sets the title and prompt and focuses the box, but leaves whatever text is there. ModulePassword::cancel works around this by calling frame.box().setText("") before hide(). Any other path that hides or reopens the frame, including callers I haven't checked, can leave a previous entry sitting in the box. I'll put the emptying in one private clear() helper. takeEntry will use it, and hide() and open() will call it too, so the frame keeps its own box empty. Clearing in open() covers the case where text was set while the frame was hidden.

With that in place, the explicit setText in ModulePassword::cancel is redundant and should go. Order matters in takeEntry: it has to read the entry before clearing. In open(), the clear should come before setFocus so focus lands on an empty box. A test should check that text typed, then cancelled or hidden, is gone both after hide() and when the frame is opened again.